Every send and command is recorded in a journal along with its result and the board's reply, but the main window offers no way to look at that record. Users who want to check what was sent, when, and whether it failed have to go and find the files themselves. A button on the main page should open a journal view that lists entries newest first. It should filter them by text and by a first day, copy the entries shown to the clipboard, and export them as CSV.

FrmTone already records journal entries, and the journal code offers a JournalFolder helper built from the settings folder. Yet besides cmdStation_ and cmdHistory_, the page has cmdCommands_, which placeCornerButtons sizes and anchors to the right edge of Frame5. The dialog class that lists, filters, copies and exports records is being written separately. What this window needs is a way to open that dialog and a button that calls it. I'll add openJournalDialog, modelled on openCommandsDialog, except the commands dialog is kept in a QPointer and reused. Here I create a fresh dialog each time with WA_DeleteOnClose, so it always reads the journal as it stands. I forward its helpRequested to our own, and return the pointer so tests can drive it.

For placement, the single-button code computes a width from the larger of sizeHint and the text advance plus 10, then sets the geometry against Frame5's right edge. Copying that block for a second button would be clumsy. Instead I'll loop over cmdCommands_ and cmdJournal_, laying them out right to left from Frame5's right edge, with 4 pixels between them. Commands keeps exactly the position it has now, and Journal sits to its left. Each button still gets raise(). The header needs the new method and the cmdJournal_ member, and the source needs the include.

A window test should write a few records with AppendJournalRecord, open the dialog through openJournalDialog, and check several things. The list should be newest first, and the since date should default to the earliest day. Text filtering should be case-insensitive, and the date filter should narrow the list. It should also pin the exact clipboard text and the CSV output, which is oldest first. Finally, it should check that exporting to a missing folder fails and reports one message.